Start-up is held up by the system tray icon. Building the tray icon object asks the desktop over D-Bus which kind of tray it offers, and that happens as soon as the tray wrapper is constructed, even before anything is shown. Start-up should not wait on that answer. The icon should still behave the same once it is set up, shown or clicked.

Right now SystemTrayIcon holds a QSystemTrayIcon by value. It is built in the constructor's initializer list with this as its parent. The constructor then sets the context menu to _menu and connects activated to reportActivation. Building a QSystemTrayIcon queries the desktop over D-Bus about its tray, so every construction of our wrapper pays for that round trip on the start-up path. The fix is to create the icon on first use. I'll hold it in a std::unique_ptr and add a private systemIcon() accessor that builds it, attaches the menu, and makes the connection the first time it is needed. setIcon, setToolTip and setVisible then go through that accessor.

I keep the QObject parent so the icon can still be found among the children. The unique_ptr is declared after _menu, so it is destroyed first, and the icon never outlives the menu it points to. Qt's parent cleanup runs later, but by then the child has already removed itself from the parent. isAvailable and setMenu do not need the icon here, so they should not force its creation. A test should check that constructing the wrapper creates no QSystemTrayIcon child, and that after setIcon exactly one child exists with the menu attached and activations forwarded.